Pictures cut into frames that are shown edge to edge still show seams where the frames meet. This affects the two halves of the title logo, the two halves of the journey map, the repeating grass, hills and ground strips, and the joined tree and pole pieces. Under bilinear filtering the texel just past a frame's edge should be the neighbouring frame's matching edge, or the first frame's edge for a strip that repeats. Today it is a copy of the frame's own edge. The sprite sheet needs a way to take a frame together with a surrounding border of neighbour texels. Those texels must sit outside the frame's skin and survive composition unchanged.

Today `addFrame` and `addFrameAt` record a skin exactly as large as the image, and `compose` packs and blits each image at its skin's position. It then writes a ring of texels one past every skin edge into any transparent spot, copying the skin's own clamped edge, and finally calls `image.bleedEdges(2)`. That ring suits a lone sprite. A frame that is one half of a mosaic, though, gets its own edge repeated where the renderer needs the neighbour's edge, and that is where the visible seam comes from.

The sheet cannot produce the right texels itself, because it does not know which frame adjoins which. So I let the caller hand in an image that already includes a border of neighbour texels, plus a description of how wide that border is on each side. The skin is then the inner rectangle. Its left and top are offset by `border.left` and `border.top`, and its width and height shrink by both sides. The bordered and plain entry points can all funnel into one helper that takes the border, whether the placement is fixed, and the origin adjustments. A plain frame simply passes an empty border, so it keeps its current meaning. If a border eats the whole frame, that is a caller error, and I throw rather than emit a zero or negative skin.

In `compose`, packing has to work on the full image size, not the skin size. That covers the too-wide check, row wrapping, advancing x and the row height. The skin is then placed inset by the border. `usedHeight` must measure from the image's top, i.e. `skin.top - border.top + h`. The blit and the edge-copy ring likewise move to the image rectangle, so the ring lands outside the border and not on top of it. For a fixed frame, the x and y given are where the image goes, and the skin is offset from there.

The subtle part is bleeding. On a strip that ends, the outer border should be transparent yet carry the edge colour. The inner borders must hold the neighbour's texels exactly as they are in the neighbour's own image. `bleedEdges` probably rewrites the colour of transparent or near-transparent texels from their surroundings, which would pull a border away from the edge it is meant to match. I could teach `bleedEdges` to skip regions. Re-blitting every bordered frame after the bleed is simpler and keeps that routine untouched. I do it only when some border side is non-zero, so plain frames still get bled as before. This only works if `blit` writes the source texels over whatever is there, and I should check that.

The callers need reshaping too. Something has to build the bordered images from a sequence of frames, knowing whether they run across or down and whether they repeat, and then pack or place them. The art generators must also shrink their frames so that frame plus border still fits the 256-pixel textures. The logo halves, for instance, become 254 wide, and the star spacing and hill period follow from that. The comment on the edge-copy pass should stop mentioning mosaic halves, since borders now handle them.

A data test should take each joined strip from the generated textures. It should check that the skin leaves room for a border. For every frame and both ends, the texel one step outside the skin should equal the neighbour's edge texel, with wraparound for repeating strips. On the outer ends of non-repeating strips, the texel should be transparent and carry the edge's colour. A unit check that an over-large border throws would also be cheap.